The members that the connection's parameter text may carry are spelled out only inside the parsing code, as one long chain of reads. The C API reference page is supposed to describe each of them, but nothing ties the two together, so a member added to the parser can go undocumented without anyone noticing. I want the parser's full set of members, in the order it reads them, to be available in a form that a test can check against the reference page. Parsing must behave exactly as it does today: a refused text stores nothing, and a missing "tls" keeps its current value.

Today `Connection::ParseParam` parses the text into a JSON object. It then reads nine required members into locals through a short-circuiting chain of `ReadJsonString` and `ReadPort` calls. "tls" is read separately: only when it is not null, and into a local that is seeded with the current `tls_`. Only after every read succeeds does it assign all ten fields. The member names exist only as string literals inside that chain. A documentation check has nothing to enumerate, and the only alternative would be a hand-kept list of names beside the parser, which would drift in exactly the way I want to prevent.

So I want the list itself to drive the parse. In the header I declare a `ParamField` record holding the name, whether the member is required, and a pointer-to-member for either a text field or an int port field, with the other one null. A static array `kParamFields` of `kParamFieldCount` entries holds the records and is defined in this file in the old read order. Because `ParseParam` loops over that array, the array cannot disagree with what is actually parsed. I make it public so that a test can reach it. The header also needs `<stddef.h>` for `size_t`. "connection_type" is not in the table; the demo lists it as a parameter, so something else probably reads it. The comment's promise of "every member ParseParam reads" therefore needs a look at whether the page check must cover it separately.

The all-or-nothing behaviour has to survive. The first loop reads into per-index locals (`texts`, `ports`) and marks `present[i]`, returning false on the first refusal before anything is stored. The second loop writes back only the present entries through `this->*`. An optional member that is null or missing is skipped and never marked present, so `tls_` keeps its value as before. A required member that is null still goes to `ReadJsonString` or `ReadPort`, and those presumably refuse null, as the old chain relied on. I keep the old order so that the first failing member is the same as before.

Tests should pin down three things. Every entry's name appears in the C API reference page, which the demo already points to as docs/api.md. A text with one bad required member leaves all fields unchanged. A text without "tls" keeps the previous `tls_`, while an invalid "tls" refuses the whole text.